The main window's GUI tests have grown past what each test is named for. The first-start test also checks the status bar's "Ready" text. A separate test walks every menu for a fixed list of commands, drives status-tip events, and toggles the status bar. Similar extra checks sit in the tools, tree-edit and form tests. The result is slow, brittle tests that fail for reasons unrelated to their names. I want the main-window test file cut back to the first start, command enable states and persisted Options, with its header comment and includes matching what it actually covers.

Today the file opens with a comment saying it covers the first start, the menus, the command enable states, the status bar's prompts and the persisted Options. Two pieces serve the menus and the status bar. StartOnAnEmptyFolderMakesTheDefaultLibraryAndSelectsTheRoot also asserts that the status bar reads "Ready". TheMenusHoldTheCommandsAndThePromptsShowOnTheStatusBar collects every QAction under the menu bar's QMenus into a set and checks that each of a long list of cmd ids is among them. It then sends QStatusTipEvents to the frame and triggers kViewStatusBar to hide the bar. Those checks lock in menu layout and status-bar wiring, not behaviour a user relies on through the commands, and they tie the file to QMenuBar, QStatusBar and event plumbing.

I plan to delete that whole test and the "Ready" assertion. The first-start test keeps its checks on the default library files, the disabled text editor and the subcategory combo's placeholder. Once those go, nothing here uses QCoreApplication, QMenu, QMenuBar, QStatusBar or QStatusTipEvent, so those includes go too. The header comment is rewritten to list only the first start, the enable states and the Options. I considered keeping a smaller menu test with a handful of ids, but any fixed list still breaks whenever the menus are rearranged, so I am dropping it entirely rather than trimming it.

The same pass reaches the other GUI test files. In the tools tests, the Library Info, About and Help test goes, along with its includes, and so does the root/category disabled check for copying a sample. In the tree-edit tests I remove the full-slot Insert case, the root Delete-key case and the Ctrl+T path, so ChangeTitle is exercised once, through the form's button. In the form tests I remove duplicated field checks and the hidden-places test. I need to confirm that every header each file still includes is still used, and that the helpers left behind, such as GuardLaunches or SetUrlOpener, do not end up unused and trigger warnings.

The remaining tests should keep what matters. CommandsFollowTheLibraryAndTheSelectionWithoutTheUserTouchingAnything still pins down the enable states. The first-start test still pins the created files and the editor's disabled state. The suite should compile cleanly and pass with fewer window-layout dependencies.